The engine's SCREAM filter code does not build on ARM. It unconditionally includes the x86 SSE2 header and uses SSE2 intrinsics for the asymmetric gain, the loop-gain slope and the paired two-filter path. That blocks an ARM build, such as the engine-only cross build. I want the engine to compile and run there. It should compute the same values per sample as the x86 path, up to the multiply-add fusing that compiler does on that processor. The x86-64 build must keep its current results bit for bit.

Right now the header includes emmintrin.h with no condition. Asym builds a mask with _mm_cmplt_sd against zero and blends 2.6 v and 2 v through and/andnot, so the choice stays off the resonance loop's branch path. LoopGainRatio picks its half slope of 1.0 or 1.3 the same way. Opaque hides a value from the optimizer with an empty asm that uses the "+x" constraint, and that constraint only means something on x86. In the source file, ProcessPair runs two filters in the two lanes of an __m128d. None of this compiles for aarch64, and that is the whole problem.

I'll gate the SSE2 code on one macro, defined when __SSE2__ or _M_X64 is set. On x86-64 the compiled code then stays exactly what it is now. Elsewhere I need scalar fallbacks that return the same values. For Asym that is v < 0.0 ? v * 2.0 : v * 2.6. The edge cases have to match the mask. NaN compares false and the SSE mask is all zeros, so NaN takes 2.6 v on both paths. -0.0 is not less than zero, so it also takes 2.6 v and stays -0 either way. LoopGainRatio's half slope gets the same ternary. A compiler may well turn these into selects, and I won't depend on that for correctness.

Opaque stays a barrier on ARM, because the fused multiply-add placement on the loop chain relies on it. I'll give it the "+w" constraint on __aarch64__, which names the floating-point and SIMD registers there. Other targets get no barrier, as the non-GNU case already has none. I'd rather not pull in NEON for ProcessPair. The pairing is only a latency trick, so without SSE2 it can simply call a.Process and b.Process one after the other. The contract stays the same: the topology check still runs first and returns false when the stages differ. Each output is still Process's result exactly. I'll put the whole Pair helper namespace under the macro too, and update the ProcessPair comment to say what happens without SSE2.

The tests need adjusting as well. The recorded hashes come from x86-64, where baseline code has no FMA. On ARM the compiler fuses multiply-adds, so the last bit differs from the first sample on, and the hash test should skip on anything that isn't x86-64. The stored reference samples are zlib streams, and the cross build lacks zlib, so those sample-comparison tests go behind a condition. kFolder then needs [[maybe_unused]] to stay warning-free.

For testing, the main thing to pin down is that ProcessPair still matches two separate Process calls bit for bit on both paths. On ARM, the reference comparisons should still hold within the rounding rules wherever zlib is available. A direct check of Asym at -0.0, NaN and small negative and positive values against the ternary would also catch any disagreement between the branches.